The app currently grows every top-level window it creates by a point whenever that window comes out one point short of having its last pixel row and column painted at a fractional scale factor. That includes menus, popovers and other transient windows that never asked for it, and it can probably push them past the space they were fitted to. The fix should apply only to the windows that want it, such as panels and the settings window. Separately, the largest painted length that fits a given pixel count sometimes comes out one point too small, which wastes a pixel row or column on screen.

Today `keepWindowsWhollyPainted` puts one `SizeKeeper` on the `QCoreApplication` instance, so its filter sees every resize of every widget. For any top-level widget with a window handle, other than one with `BypassWindowManagerHint`, it resizes the window up to `paintedWindowSize`, capped by its maximum size. Because the filter is global, it acts on windows whose size was deliberately chosen, like menus, popovers and probably palettes sized to the work area. A point more there can probably carry a window past the area it was placed in. It also means every resize in the process runs through a filter that has nothing to do with it.

I am making it opt-in per window instead. `SizeKeeper` is built for a single `QWidget` and parented to it, so it dies with it, and it installs itself as that widget's own event filter. The filter ignores anything that is not that window's `Resize`. The public entry, `keepWhollyPainted(QWidget*)`, marks the window with a dynamic property so that calling it twice does not stack filters. The global call in the `Tessarin` constructor goes away, and callers opt in instead: `MyPanel` in its constructor and the settings window when it is built. Other windows needing it still need a look.

`paintedLengthWithin` starts from `floor(pixels / factor)`. That misses a count one point higher whose `qRound(points * factor)` still lands within the pixels. Starting one higher and letting the existing downward loop reject it when it rounds over, or when a side is not wholly painted, fixes that at no cost.

Tests should check several things:
- a panel window ends up wholly painted;
- a `QMenu` or popover keeps its own size, measured as its real X window rectangle against the work area, also with a dock panel shrinking that area;
- `paintedLengthWithin` returns the larger count where it still fits.